The order-trigger setup in DbProvider::orderTriggers() repeats one pattern twice. A derived cache table, variations_pairs or variations_order_parts, is emptied whenever a source table changes, and the trigger SQL text is copied in each place. If the two copies drift apart, the caches would be invalidated inconsistently. The triggers should be built from one shared definition and should produce the same SQL as today for both tables.

Today orderTriggers() builds a static QStringList. It has one loop over pairChanges that emits a "CREATE TRIGGER IF NOT EXISTS … AFTER … WHEN EXISTS (SELECT 1 FROM variations_pairs) BEGIN DELETE FROM variations_pairs; END" statement for each entry. Further down, a second loop over `changes` emits the same text with variations_order_parts hard-coded in its place. The stockChanges loop between them is different: it checks variations_stock_state and is not a plain emptying, so it stays as it is. The two matching loops differ only in the table name, so the natural fix is a small local lambda that takes the table name and the list of {trigger name, event} pairs.

The lambda captures `l` by reference and uses `const auto &changes`, so it accepts both arrays whatever their element types. It puts the table name in as %3, used twice, while the trigger name and event stay %1 and %2. QString::arg with several arguments replaces repeated placeholders correctly, so both %3 occurrences get the table. I keep it a lambda inside the initializer rather than a member function, because nothing outside this list needs it. The call for variations_pairs stays where the old loop was, which keeps the statement order the same.

A test should confirm the generated list is unchanged. It should check the count and the exact text of a pair trigger and an order-parts trigger, each naming its own table in both the WHEN EXISTS check and the DELETE.